The encoder prints lines beginning "Note: " when it adjusts something, for example writing MP3 at 160 kbit/s because 320 kbit/s is not available at 22050 Hz. Such a line can quote words like "Error", "Could not open" or "I/O error occured", and the output parser may then wrongly count the file as failed. The adjustment itself is also never reported. Note lines should never count as errors. Each file's notes should be kept so the user can see what was changed, and the list must stay short and clean.

ExamineLine returns early for blank lines and when there is no progress view. Otherwise it scans each line for progress and for error text through IsErrorLine. A note is handled like any other line, so one that quotes an error phrase probably marks CurrentFileFailed and queues a message, and its useful content is lost. I want ExamineLine to recognise a note before the error scan, keep its text, and return. I could instead exclude notes inside IsErrorLine, but that only stops the false error. The report still needs the note's text, so an early branch in ExamineLine does both jobs.

A line is a note only if it starts with "Note: " at position 0. "Error: Note: not a note" must remain an error, and " Note: ..." with a leading blank is not a note. KeepNote trims the text after the prefix and turns control characters (below 0x20, or 0x7f) into '?', so an escape sequence cannot reach the display. It drops empty text such as "Note:   ", ignores duplicates, and stops at 50 notes so a flood cannot grow without bound. Because the check sits after the no-view return, a run without a progress window keeps no notes, the same as every other line. A note that arrives in two chunks should be kept once, in full. That depends on the existing line buffering, so the test should confirm it.

Options needs a FileNotes list, and the header has to declare NotePrefix and IsNoteLine. The batch driver probably needs to clear the list for each file, pass the notes to the host per file and once per batch, and start each batch empty. The parser test covers all of this: no failure and no messages, mixed CRLF and LF endings, deduplication, sanitising, the error-that-mentions-a-note case, split input, the no-view path and the cap of 50.